InDeleteList runs for every atom of a rewrite, and each call allocates a lowered copy of the type string even for four-character atom types. Checking four-character types should not build a new string, because the per-call allocation is wasted work on this hot path.

Right now InDeleteList calls LoweredAscii on every type it is asked about. If the lowered string has four characters, it passes it to TypeNumber and looks the number up in deleteSet.types. Otherwise it looks the string up in deleteSet.others. Since every atom of the rewrite goes through here, that is one string allocation per atom. For the common four-character case, the string exists only to be turned into a number.

I want to fold the lowering into the number directly. When type.size() is 4, I shift each byte in, adding 32 to A–Z, and look up the result. LoweredAscii stays only for the others path. This holds only if TypeNumber packs bytes big-endian, first character in the high byte, and LoweredAscii only lowers ASCII A–Z. I still need to check both, or the types set will miss. The old check ran on the lowered size and the new one on the raw size. They match as long as LoweredAscii keeps the length, which probably holds. A test should cover mixed-case four-character types like "MoOv" in and out of the list, plus non-four-length types.